The shared command helpers still offer a journal password prompt, with its own result type, whose header comment describes it as asking "as export asks". The helpers should hold only what commands share, so this prompt should no longer live there.

Today `AskForPassword` reads the stored password through `ReadStoredPassword`. When that read fails, it reports the error through `FileFailed`, which gives exit code 2. When the stored password is non-empty, it calls `environment.read_password` if one is set. A missing reader or a typed password that fails `TypedPasswordMatches` prints "Das Passwort ist falsch." and sets `kExitRefused`. An empty stored password skips the prompt. The result goes back in `PasswordCheck`. I'm removing both the function and the struct from this file and its header. Callers, probably the export command, need a look and will have to do this check themselves or get it from elsewhere.

`FileFailed` stays because other code here uses it. `ReadStoredPassword` and `TypedPasswordMatches` may lose their only user in this file, so I need to check them. Tests should pin the export behaviour: a wrong password or no reader gives exit 1 with that message, an unreadable password file gives exit 2, and an empty stored password skips the prompt.